Sorting the note list reads the selected note's file again and redisplays it, even though the note is only moving to another row. With many notes or a large protected note this makes sorting slow. A sort should keep what the note box already shows. One exception: a note that was unlocked in place must still be locked again, as any selection does.

Today, after ListOrdering sorts, it calls the workflow's SelectNote. That always clears the unlocked state, calls ReadNoteText and hands the text to NoteContentBox::showNote. The box keeps only the text. It does not record which note file the text came from, so the workflow cannot tell that it is already showing this note. I'll have showNote take the note's file base name as well, and add a showsNote check. The name is cleared whenever the box is changed by something else, the same way m_noteText is reset. The ordering callback will report whether a note was actually chosen. selectNote then skips the read only when nothing was chosen, the note is not unlocked, and the box still shows that same note file. I key on the file name rather than the row number, because a sort changes rows.

The auto-lock logic after the read still has to run either way. Text shown for an unlocked note goes through showNote without a name, so a later sort reads that note again. A test should cover two cases. First, after an in-place unlock, a sort locks the note again. Second, when a file is edited on disk after it was shown, a sort keeps the old text, and only an explicit reselect shows the new content.